The encoder accepts subblock sizes that the decoder cannot read. Both vx-encode's --subblock option and the lossless encoder's settings take values above the decoder's maximum subblock size. The result is a file that cannot be decoded. The tool should refuse such a size before writing anything, exit with its usage-error status (2), and state the limit in its message. The encoder API should also reject the size as a bad parameter, so library callers are protected as well.

The decoder has a fixed ceiling, DecodeBase::kMaxSubblockSize. Neither the command-line path nor RZ3LosslessEncoder::encode probably checks the requested subblock size against it. So a size past the ceiling produces a file that the decoder will refuse or misread. I want the check in two places. In vx-encode, argument parsing should reject the value with exit code 2, print a message that includes the number itself, and do so before any output file is opened. A bad run should leave no .rz4 behind. In the encoder itself, encode should return VX_ERR_BAD_PARAM for anything above the limit. A check in the tool alone would still let other callers of the library write unreadable files.

The test pins both. I write a small PNG and run vx-encode with --subblock set to 8189 and to 65535, capturing stderr. For each I expect exit 2, the limit's decimal text somewhere in the output, and no output file. 8189 probably sits just past the limit, and 65535 is far beyond it. I use SCOPED_TRACE so a failure shows which size broke. Then I call RZ3LosslessEncoder::encode directly, with levels at 1 and subblockSize at kMaxSubblockSize + 1, to check the off-by-one edge, and expect VX_ERR_BAD_PARAM. The limit in the message comes from the constant, not a literal, so the test follows it if the limit ever changes.